The controller now reports message tips and screen-saver changes through its UI data object's signals, not by calling functions on the screen directly. The stub screen in the supervision tests does not listen to those signals, so "tips …" and "screensave …" entries are probably no longer recorded. The tests need to see these again, in the same recorded form as before.

Today start() builds the QML stub from supervision::screen() first and only then constructs the Ornav72 controller. The stub's root records calls in its messageTips function, and the "screenmask" item records calls in its setScreensave function. Both assume the controller calls them directly. If the controller now emits messageTipsRequested and screenSaveChanged on its uidata member, nothing in the stub hears them. So I'll expose &ctrl->uidata to the engine as a "uidata" context property. In the stub, a Connections block will forward each signal to the same functions as before, so the recorded strings and the existing expectations stay the same. I'm giving the mask item an id so the handler can reach it.

The order matters. The context property has to exist before c.create(), or the Connections target resolves to undefined when the component is built. So the controller is constructed first, then the property is set, then the root is created. UIStartUpInit(root) still runs after DeviceOpen, as it does now. I could wire the signals in C++ with QObject::connect against the root's methods, but doing it in QML keeps the stub self-contained and closer to how a real screen consumes uidata. A test should confirm that a tip and a screen-save change still show up in calls in the existing format.